When a run writes its texture as GeoTIFF, the splat, normal and shadow maps still come out only as PNG. That leaves them without the heightmap's coordinate system and extent. They should be written as GeoTIFF too, with the same placement as the texture, so GIS tools line them up.

Right now this header declares a single GeoTIFF writer, and it takes a TDibBuffer plus a grey flag. In the implementation, the grey flag picks one band or three, BandSamples repacks the picture, and Place reads the width and rows off the picture. The splat, normal and shadow maps never exist as DIBs. They are sample arrays shaped the way the PNG writer takes them, and the splat map carries a fourth band. So I want a second overload that takes a width, a row count, a channel count of 1, 3 or 4 and a span of interleaved bytes, top row first.

In the implementation I plan to move the shared GDAL work into one routine. It would take sample spacings, and Place would take the width and rows directly, so both overloads use a single encoding path. Samples in pixel-interleaved order can then be handed over without a copy.

Edge cases to check:
- Four channels probably still get PHOTOMETRIC=RGB, so the fourth band stays as extra data.
- The span's size should be checked against width × rows × channels.

Tests should read a written four-band file back and check:
- its band count
- its georeferencing
- a pixel value in each band